When an embedded object is opened for editing, its file is copied into a folder in the shared temporary directory whose name is fixed and easy to guess. Another user of the same machine could create that folder first and so control where the document's data goes. Each editing session should instead get its own fresh folder that only the current user can enter. Once editing ends, that folder should be gone completely, including any extra files the editing program left behind.

Right now beginEditing builds folder_ as a QString: the temp path plus "papyrin-objekt-" and the application PID. It calls QDir().mkpath on it, which succeeds quietly if the folder already exists, whoever made it and whatever its permissions. The object's bytes go to path_ inside it. endEditing removes only path_ and then calls rmdir on the folder. If the editing program wrote lock or backup files there, rmdir fails and the folder stays. The failure branches in beginEditing remove at most the single file.

I'll make folder_ a std::unique_ptr<QTemporaryDir> created from a "papyrin-objekt-XXXXXX" template in QDir::tempPath(). That gives a new, unpredictable folder with owner-only permissions. Resetting the pointer removes the folder and everything in it. I'm not hardening the existing mkpath approach with my own random name and chmod, because QTemporaryDir already does the atomic create-and-restrict step. If isValid() is false, I report through the existing showError wording and bail out. Every early return (write failure, no program to open the file) resets folder_, so the explicit QFile::remove goes away. endEditing still removes the path from watcher_ when path_ is set, then resets folder_ in every case. The header needs the new member type plus the QTemporaryDir and memory includes. The QFileInfo::fileName sanitising of stored names stays as it is.

A test should run two editing sessions in a row and check three things. The folder grants no group or other permissions. Its name doesn't end in the PID. It no longer exists after endEditing. The two sessions' folders should also differ.